Controls placed on a tab page of a TabControl need to land where the form design puts them. The design measures them from the tab control's own corner, tab strip included. Today that offset is only right because the builder fakes a resize while it builds the tab control, then reads wherever the pages ended up. That ties placement to layout timing and to how the style draws the tab strip. The tab control should report its page origin the same way every time, with no forced layout while the form is built.

Right now `create()` builds a `QTabWidget` for the "TabControl" kind. It then sets the geometry from `toPixels` and sends a synthetic `QResizeEvent`, so the pages are laid out early. Later, `containerFor()` casts the parent to `QTabWidget`, checks `spec.tab` against `count()`, and works out the offset as `page->mapTo(tabs, QPoint(0, 0))`. That offset is only as good as the layout `QTabWidget` did at that moment. It hangs on the fake resize, on the style's strip height and frame, and on nothing moving the pages later. The builder also sets the control's geometry in two places, which is probably redundant.

I'd rather have a dedicated tab widget that owns its strip and pages and answers `pageOrigin()` directly than keep `QTabWidget` and go on mapping. Reading `tabBar()->height()` would still depend on the style and the frame margins, and would still need a layout first. With its own widget, `containerFor()` returns `{tabs->widget(spec.tab), tabs->pageOrigin()}`. The origin is the same for every page, and `create()` no longer needs the geometry and resize block, so the `QResizeEvent` and `QTabWidget` includes can go. The new class has to offer `addTab`, `count` and `widget` as the builder uses them. Any other code that casts to `QTabWidget`, such as property handling or tab events, probably needs a look.

The bounds check stays as it is: a negative `spec.tab`, or one at or past `count()`, still throws InvalidProcedureCall with "no such tab". An unknown parent still throws "unknown container". Tests should check that a control on a given tab sits at its designed position relative to the tab control, both right after building and after the form is shown or resized. They should also check that an out-of-range tab index still raises the error.